When a file is replaced, temporaries left beside it by processes that ended mid-replace are cleaned up. Today nothing checks that this cleanup touches only real temporaries. A file such as "Vornlink.$$$.<pid>.old.tmp" looks like one, but its counter is not a number. It could be a user's own file, and it must never be deleted. I want the replace test to cover this case so that a looser name match in the cleanup fails the test instead of silently deleting someone's file.

The test ReplaceIsWholeAndLeavesOnlyOthersTemporaries seeds three files. One is a temporary for this path from an ended process, which must disappear. One carries our own process id and counter 999, which must stay. One belongs to a replace of a different file, which must also stay. The test then does two replaces, collects the folder's names into a vector, sorts it and compares it with the expected list. Nothing in it checks the shape of the name after the process id. A matcher that took any "<path>.<ended pid>.*.tmp" would still pass, even though it would delete a file that only looks like a temporary.

I add a fourth seeded file for the same path and the same ended process id, but with "old" where the counter goes. It is expected to survive both replaces. The important edge is that the prefix and the pid both match, so only the counter decides. I still need to check that the cleanup in the environment code parses that counter strictly as digits. If it does not, the matcher has to be tightened there. The comment above the seeding should name the new case.

While I am here, I collect the names into a std::set instead of sorting a vector. Directory entries are unique, so nothing is lost. The comparison reads more plainly, and the include of algorithm is no longer needed. The set orders its names the same way the sort did, so the expected contents are simply the old ones plus the lookalike. The rest of the test stays as it is: the pid file, Vornlink.$$$, fresh.txt and the two kept temporaries.